The sweep test for bad inputs and outputs fails whenever a system library, such as a display probe, writes its own lines to standard error. It expects exactly one line in total. The test should check only that the tool itself writes one error line, so it stops failing for reasons outside the tool.

Today the DemotoolSweep test checks stderr in two ways. It counts every newline in result.err and expects exactly one. It also requires the text to start with "demotool: <command>: ". A display probe run by the system's libraries can write its own lines, sometimes before the tool's line, and either check then fails even though the tool behaved correctly. The onlyWarnings helper in another file has the same problem, because it compares its warning count against the total newline count, so it is relaxed to count only lines that start with the tool's own prefix.

Here I put a newline in front of result.err so every line starts with "\n". I then require the "\ndemotool: <command>: " head to appear somewhere, and require that no other "\ndemotool:" line follows it. To keep some shape check, I also require the output to end with a newline. Two things stay as they are: the scan for "terminate", "internal error", tabs and "warning", and the exit code of 1 with no signal. A foreign line containing one of those words would still trip the scan, and that is acceptable for now. The test should pin down a single tool line with any position among foreign lines.